While the data are anonymised, the save refuses to overwrite the file with the real data. The automatic backup has no such guard. When a backup file was opened and then anonymised, the next automatic backup can write the anonymised data over that real-data file. It must never be replaced.

Today JahrgangsdateiSchreiben handles the check inline. It takes TJahrgangKontext::EchtdatenDatei, which may be null and then counts as empty, and compares the canonical paths of aDatei and that file without regard to letter case. On a match it shows a MessageDlg and refuses. AutosicherungSchreiben only returns early while JahrgangWirdGespeichert() holds. A backup name can be the opened file's own name when the user opened a backup and anonymised it, so nothing stops that write.

I'll pull the comparison out into a small function, IstEchtdatenDatei, declared in the header next to DatenbankSpeichern. The save and the backup then share one definition of "same file", and the two cannot drift apart in how they normalise paths or case. The save keeps its box. The backup has to fail without a word, because it runs in the background and a dialog would interrupt typing. Its check sits after the in-progress guard and before LokalenOrdnerSchuetzen and key handling.

The function needs care in a few cases. An empty or missing EchtdatenDatei must never match. Paths that differ only in case or in relative form must still match. A test should pin both cases down, and should also confirm that with anonymised data the backup returns false for the real-data file and leaves it untouched.